The encoder's plain-run copy still walks its input one byte at a time, although plain runs (mostly lower-case letters, digits and single spaces) make up most of typical text. The companion scanner that finds the end of a plain run already tests sixteen bytes at a time on SSE2. Encoding is therefore slower than it needs to be. The copy should handle long plain stretches in wide chunks where SSE2 is available. The staged bytes, the single-space count and the column and excess counts for unwrapping must match exactly what the byte-by-byte loop produces.

Today `copyPlainRun` first returns early when a character is held or pushed back, or when the block is within one byte of `kBlockTarget`. Otherwise it loops from `inPos` to `stop` one byte at a time. A space ends the run if `doubles` is set and the next byte is also a space; otherwise, if `doubles` is set, it counts toward `singles`. Any other byte ends the run unless `kPlainBytes` marks it plain. With `unwrap`, each byte moves `col`: the byte at which `col` equals `width` adds one to `excess`, and so does every space once `col` has passed `width`. Each accepted byte goes to `dst`. None of this is wrong, it is just scalar. The companion `plainRunEnd` already has an SSE2 fast path, and its helpers are moving into a shared letter-scan header, so I can use the same vector tests here.

I keep the scalar body as a lambda, `copyOne`, which returns false where the run ends. In front of it I add an SSE2 loop that runs while at least sixteen bytes remain. It takes lower-case letters and digits OR'd with spaces. With `doubles`, it also marks any space whose following byte is a space, using a second load at `p + 1`. The first marked byte ends the chunk (`taken`). The outer loop then falls back to `copyOne` for one byte and tries the wide path again. Capitals and other plain bytes outside the fast class are still accepted that way without ending the whole copy.

The unwrap counts need care. With `reach = width - col`, the byte at index `reach` is the one at which the column reaches `width`, so it adds one excess when `0 <= reach < taken`. A taken space at index i leaves `col > width` exactly when i >= reach. So I count the spaces from position `reach` onward, clamped to [0,16]. A negative `reach` means every space counts, and 16 means none do. `singles` is the popcount of the taken spaces, and only when `doubles` is set, as in the scalar code.

Several edge cases need checking. The `p + 1` load reads `p[16]`, the same kind of read one past the byte that the scalar `p[1]` already does, so it needs no more input slack than before. The store always writes sixteen bytes to `dst` even when fewer are taken. That stays inside the staged region only because at least sixteen bytes remain before `stop` and the staged vector was resized for all `n`. I should still confirm that resize before relying on it. When `taken == 0`, the loop must break before storing so that `copyOne` decides. I mark `copyPlainRun` inline and always_inline so the lambda and vector code fold into the caller. The `static_assert` ties the vector classes to `kPlainBytes`, as `plainRunEnd` does.

A test should compare encoder output against the byte-wise behaviour on crafted inputs. These include double spaces straddling a 16-byte boundary, with the second space at `p[16]`, and runs shorter than sixteen bytes. It should use unwrap widths that are reached inside a chunk, at its first byte, or were already exceeded before it. Digits and capitals should appear mid-chunk, and runs should stop just short of `kBlockTarget`. Comparing against a build without SSE2 is probably the simplest oracle.